Imported rows always carry the same fixed project and LPP. That makes it impossible to load data for another project from the command line. Users want to choose the project name and LPP when importing from text or Excel. The SQL import should then replace only that project's rows.

Both RunBySQL and RunThroughTable currently call PrepareImportRecord with only the record and host.Now(). The project and LPP written into every row therefore come from whatever PrepareImportRecord fills in by itself, probably the TOrva_1 / 142 defaults that the help text mentions. The command line now parses --project and --lpp into a ProjectValues on Command, and it passes them through ImportTarget as target.values. The missing step is to hand those values to PrepareImportRecord in both run paths. I pass the whole ProjectValues rather than two loose arguments, so the two paths stay identical and defaults live in one place.

PrepareImportRecord has to change its signature to accept the values. Whatever SQL RunBySQL uses to clear old rows probably needs a look so it deletes only rows of the chosen project. Tests that build ImportTarget must add the extra member. A test should import with a non-default project and LPP through both paths and check the stored values. It should also check that another project's rows survive an SQL run.